The driver talks to the RTX real-time subsystem as though its exports used C++ conventions. It passes C++ bool where the platform takes a 32-bit BOOL, reads BOOL results as bool, and declares the device channel's service thread routine without the platform's callback calling convention. On the target this can corrupt arguments, misread results, or unbalance the stack. The channel code needs to call the platform exactly as the platform declares its exports, and the Linux host build should still compile the same source.

Today CreateDeviceChannel passes `false` as the initial-owner argument to RtCreateMutexA. It reads RtSetThreadPriority and RtReleaseSemaphore through `!`. DeviceChannelThread is a plain function handed to CreateThread as the service routine. The platform header now types those results and that argument as RtBool, a 32-bit int where 0 means failure and any other value means success. It also types thread routines as RTFCNDCL. So the channel should pass 0 rather than a bool literal and test each result with `== 0`, which states the platform's own contract. On the x86 host build, where RTFCNDCL expands to stdcall, a routine declared without it no longer matches RtThreadRoutine, and CreateThread would reject it. The attribute therefore goes on both the definition and the declaration in the channel header.

The failure paths and their order stay the same. A priority failure or a ResumeThread failure still abandons the channel at Made::Thread. A release that fails with RtError::TooManyPosts is still tolerated so that one careless client cannot end the device, and any other release failure still exits the thread. The other platform callers, such as interrupt routines and start routines, probably need the same review. A test on the i386 host build should confirm that the channel compiles against the new typedefs. It should also check that injected mutex, thread and priority faults still unwind through Abandon, and that a release at the semaphore's maximum keeps the service thread running.